Jumping to the first row whose field starts with a typed letter is too slow on large views. The scan that reads rows to search rich-text fields turns every value into a QString on the thread that runs the statement, even though the decoding could happen on the worker threads that do the matching. Finding the first hit also goes through a search that builds every matching position when only one is needed. The jump should answer quickly off the window's thread, with the same row as before. An answer that arrives after the view has changed must be dropped.

Right now `Recordset::scan` builds a QStringList for each row the condition leaves. For every text, integer or float column it calls `QString::fromUtf8` on the SQLite text, so the statement thread pays the whole UTF-8 decode. That is wasted work for values the caller throws away at once, for example a value shorter than the search string. Then `positionsOfRowIds` gathers all the positions when the jump only needs the first one.

My plan is to keep the values in the block as raw QByteArrays, laid out flat with names.size() per row, and to add a `text(row, name, names)` helper that decodes on demand. In `zeilenMit` the length filter then runs on byte size. That check still holds, because a plain text is never longer in UTF-8 bytes than the field it comes from, and the UTF-8 byte count is never below the QString length. Decoding moves into the QtConcurrent tasks. `coverZeilen` switches to `text(i, 0, 2)`. For the jump I am adding `firstPositionOfRowIds`: it seals a RowIdSet, walks from `max(0, ab)`, stops at the first row found, and returns -1 when there is none. NULL and binary columns still give an empty value, so the indexing stays aligned.

The tests should check three things. First, with the immediate threshold set to zero, the asynchronous search returns the same row as the synchronous one. Second, a repeated jump answers once, for the last request. Third, a jump started before `sortieren` never answers, while a new one afterwards finds the row in the sorted view.